The benchmark does not measure how long a report run takes to read the stock lists again. Every report run rereads them, and as the product catalogue grows, that step could quietly become the slow part without anyone noticing. I want the benchmark to time this read on the small month data set and to report it next to its floor, along with the product count.

Today runBenchmark registers cases through add: daily, monthly-small, monthly-large, the export variants and others. Each case gets an id, a label, a kind, a data set and a description of its size. Outside smoke mode, a fixed set of ids gets perRound = 3 so that their timings hold up against machine noise. At the end, the summary prints lines found by id, such as the uploads check. Nothing isolates the rereading of stock lists, so its cost stays hidden inside the broader report cases.

I want a separate "stock-lists" case that runs against set("month-small"), with its size given as the grouped product count. It should be short, like daily and the exports, so I include it in the perRound = 3 list. In the summary I look it up by id with find and print the agent median, the product count, and pairedRatio against floorSession. That matches how the other cases are compared with their floor. The "stock-lists" kind probably needs support wherever cases are executed and recorded, which still needs a look. A test should confirm that the case runs in both smoke and full mode and that the summary line prints, because find depends on the id staying "stock-lists".